The join command goes wrong on file names that are not valid UTF-8. Today such names, whether on the command line, in a -@ list or as the working folder, are quietly turned into text that names some other file or none at all. They should instead be refused up front, with the name shown in a readable escaped form. Ctrl-C also needs fixing. At the re-encode question it should end the run at once, say that nothing was written, and exit with the usual signal status. A join that is refused, for example because the output is one of the inputs, should say why.

Right now `RunJoinCommand` takes a `QStringList`, so the bytes of each argument are decoded before the command ever sees them. The -@ list is read with `QString::fromUtf8` and standard input comes through `io.readLine` as a `QString`. `Absolute` joins relative names onto `io.workingFolder`, which is a string. Whenever a name's bytes are not UTF-8, decoding replaces the bad bytes, and the resulting text points at a different path. The command can then read the wrong inputs, or write an output under a name the user never gave. No single check catches this, because by the time the names reach the command the damage is already done.

So I will take everything as raw bytes: the arguments, the list lines, the working folder and the answer to the question. Each name gets checked with `IsFaithfulName` before it is decoded with `QFile::decodeName`. A name that fails is refused with `kExitRefused`, not `kExitUsage`. The call itself is well formed; the name simply cannot be used as it stands. The message shows the name through an escaping helper so that stray bytes and control characters print as `\xNN` and do not garble the terminal.

The working folder needs more care. It only matters when some name is relative, and an absolute input should still work from a folder whose own name is not text. For that reason I keep the folder as bytes and check it lazily, only when a relative name has to be made absolute. The error suggests renaming the folder or giving absolute names. The -@ list can now fail in two different ways. If the file cannot be opened, that stays a usage error. If one of its names is bad, the run is refused. `CollectInputs` therefore has to return a code along with the text. It also should no longer write into `options.inputs`; it will gather the lines separately and leave the options const. For the consent answer I read bytes and compare `trimmed().toLower().startsWith('y')`. When input ends at the prompt, I print a newline so the question's line is closed.

For Ctrl-C, `io` needs an `interruption` query that the job can poll through `StopWhen`. Once a signal has arrived, most exit paths have to return 128 plus the signal number, so I wrap those returns in one `finish` step. A cancelled refusal currently exits silently; it should print that it stopped and that nothing was written. A failed refusal should print its reason. When the join is already done by the time the signal is noticed, the earlier output has been replaced. In that case I say plainly that the join is complete. Claiming nothing was written would be wrong.

The engine side also has to report an output that is the same file as one of the inputs (`outputIsInput`). The job also needs a way to claim the output folder before `Prepare` asks its question, so that no other join can slip into that folder while the user is thinking. `--plan` skips the claim, because it writes nothing. `ReportOutcome`'s Refused case should go through `ReportRefusal`, so both paths word things the same way. I still need to check that the job and `CommandIo` really provide `ClaimOutputFolder`, `StopWhen` and `interruption`, and that `main` passes raw argv.

The tests should cover several cases. An output that is an input, by the same name, a hard link or a symbolic link, must be refused and must leave the folder untouched byte for byte. Names that are not UTF-8 in each position (argument, list line, standard input, and the working folder with a relative name) must be refused with the escaped name, and again nothing in the folder may change. Ctrl-C at the question must end the run right away with the signal status, and no output may be written.